Asking for the position of the current row by its numeric key gets slow when many rows share that key, such as a conference's recipients or texts stamped in the same second. Finding a row's place should cost about the length of its run of equal keys, not a walk of the whole index.

In GetIndex, UpdKey searches for the key and returns the entry it lands on. If that entry is the current row (st.curBlk, st.curRec), I return its index. When other rows share the key, though, the search usually stops on one of them. I then fall through to the general code after the block, which probably searches the whole index for the child. The cost is worst for long runs, which are exactly where the key gives the least help. A plain DB_OK from UpdKey with a different record still tells me something useful: the row is somewhere in that run of equal keys, or it is not under this key at all.

So on that DB_OK I will scan the run starting from the landing index. First I go forwards, then backwards from one before it. I descend once per leaf and compare leaf.key and the entry's block and record, stopping where the key changes. The run can cross leaf boundaries in both directions and can reach index 0 or the total count, so the loop must respect those bounds. Moving entry by entry through FindIndex would work too, but it costs one descent per entry instead of per leaf. DB_ERROR goes back to the caller. DB_NOTFOUND falls through to the existing path, so a row not in the run behaves as it does now. The new helper also needs a declaration in the class. A test should put a long run of one key between neighbours with other keys, read rows in file order so no position is cached, and check GetIndex against the positions found by FindIndex. It should then UnRelate some of the run and check that the remaining rows keep their order.